During a bulk update the message journal's comments leave two things unsaid. Callers cannot tell that the row only becomes current at the end of the update, and they cannot tell which time of day the lines logged inside one update show. The header comments should state both behaviours so callers know what to expect.

The comment on AddMessage says the row it appends becomes current. That is true only outside an update. The BeginUpdate/EndUpdate comment says that no message becomes current inside an update and that the outermost EndUpdate makes the last row current once. So the AddMessage comment contradicts that. I'll qualify it to say the row becomes current at the end of the update.

The lines of one update all show the time of the update's first line, and that is a visible effect. A check that logs thousands of lines over a long stretch will show one timestamp for all of them. Per-line times would mean stamping each row as it is added, which I don't want to promise here. For now I'll document the current behaviour next to the explanation of why updates exist. Before writing that sentence I should confirm in the implementation that the time really is taken once, at the first line. A test would add several messages inside one update and check that every row's time cell equals the first row's time cell. It would also check that the current row is the last one only after the outermost EndUpdate.